When a pen reports its authorisation result, the driver either hands it to a handler that someone installed from outside or, for an authorised Bluetooth pen, just calls `authorised()`. Everything else a real connection needs is out of reach of the tests that exercise the coordinator through their fake records and fake window side. That includes saving the pen, marking it connected, asking for its password, alerts and notifications. The wanted outcome is that the full authorisation path can be driven and checked end to end against those fakes, so the behaviour is pinned by tests.

Today the driver's authorisation entry point posts to the main thread and then either calls an externally set handler or, for an authorised BT pen, calls `authorised()`. The decisions that matter live outside anything the coordinator tests can observe. Those decisions are whether to add the pen to the account, mark it connected, update its UUID, send a stored password or prompt for one, and alert or notify the user. I am moving those decisions into coordinator effects that the driver executes: Notify, SheetAlert, AddPen, SetPenConnected, ChangeUUIDString, Authorised, SendPassword, SetPenHover, DisconnectDonglePen and RequestProfile. The driver calls the records and shell services for them. That widens both service interfaces, and the fakes in this test file have to implement the new members, or the tests stop compiling.

On the records side, the fake keeps a set of known pens and a UUID map. I am adding a `connected_` set next to them. `addMyPen` inserts into both sets, because the real store is called with the connected flag set to true. `setPenConnected` inserts into `connected_`, and `setPenDisconnected` now erases from it. `getDisconnectedPenMacList` returns the MACs of the account's pens that are not in `connected_`. Without this state the fake would always answer the same, and no test could tell a reconnect apart from a first pairing. Each mutation also appends a line to `changes_` in the same style as the existing ones, so tests can assert ordering. The line formats are "add mac account "subName" "uuid"", "connected mac account" and "uuid mac "uuid"". The strings are quoted because subName or uuid could be empty.

On the shell side, `storedPassword` reads a public `passwords` map keyed "account_mac", matching how `removePassword` already builds its key. `removePassword` now also erases from that map. A test can then check that a failed comparison drops the stored password and that a later attempt falls through to prompting. `hasWindow` and `rightPanelKind` return public fields that default to a window being present and to the management panel. Tests can flip them to cover the no-window and other-panel branches. `showSheetAlert` and `showUserNotification` simply record lines. The notification records only the body, which is what tests will match on.

`presentPasswordSheet` is the subtle one. The real controller derives the MAC from the sheet setup and reports it back with every ending. In the fake I take the MAC from `controller->macAddress()`, or nullopt when there is no controller. I record "password sheet <mac or none>" and return that MAC. I also store a closure in `sheets` that calls `ended` with the chosen end and that MAC. The test then decides when and how the sheet ends, including Continue, Cancel, Abort, Stop or other. It can also leave the sheet open. This mirrors the asynchronous ending without a real event loop. The closure is pushed under the fake's mutex, so calls posted from other queues don't race the vector.

Edge cases I want covered by tests include a nullptr controller, which gives a sheet with no MAC whose ending still passes nullopt through. I also want a pen authorised for one account with a different account's pen listed as disconnected, and a pen that disconnects and then authorises again. `functional` is now needed for the stored closures.

The tests should pin down a few sequences. An authorised BT pen that is new adds, connects and then reports authorised. A pen with a stored password sends it without showing a sheet. A pen without one shows the sheet, and Continue sends while Cancel or Abort leaves records untouched. Removing a password really empties the lookup. Real behaviour in the store and the window controller still needs a look to confirm it matches these fakes.